The access-control lists for permitted and other permission states grow without limit. Control points are recorded by the decision logic on their own, without the application's say, so a LAN peer that presents many different MAC addresses can keep adding entries until memory runs out. Each list needs a fixed upper bound. An add that would go past the bound should fail with the usual error return of 1 and log a warning. A re-add of a MAC already in the list should keep succeeding. Every other list operation should behave exactly as it does today.

Today every public list operation in AccessControlInfo starts with the same steps: take a lock_guard on the recursive mutex_, call SelectList for the permission, and return 1 if it gives null. Only then does it do its own work. AddAclEntry and AddAclEntries check for a MAC that is already present with FindEntry. If it is not there, they call LeaveWaitList and push a new stAclEntry. Nothing ever checks the list's size, so growth is bounded only by how many distinct MACs show up. Since entries can be recorded without the application deciding, an outside party controls that growth.

The fix is a per-list cap, declared next to the class as a size_t of 4096. Both add paths check it. In each, the check goes after the FindEntry duplicate check and before LeaveWaitList and push_back. That order matters in two ways. A MAC that is already listed still returns 0 even when the list is full, because nothing new is stored. And a rejected add leaves the wait list alone, so the device is not removed from waiting and then dropped. The test is list.size() >= the cap, so a list holds exactly the cap and no more. A rejected add logs a warning with the current size and returns 1.

AddAclEntries needs a decision about a batch that hits the cap partway through. I return 1 at that point. Entries already pushed in the same call stay, because undoing them would also mean undoing their LeaveWaitList calls. The return value already means "something failed", so callers probably treat it that way. Duplicates inside one batch are caught by FindEntry, because each accepted entry is pushed before the next is examined. Null inputs are still skipped and never count toward the cap.

Two copies of the cap check would have been the only new logic. But the lock-select-null-check preamble appears in about ten methods, so I want to pull it out before adding more to those bodies. I'm adding a private template, OnList, that takes the lock, selects the list, returns 1 for an invalid permission, and otherwise runs a callable on the list. Each method becomes a lambda over List&, with the same return codes as before. DelAclEntry, DelAclEntries, DelAllAclEntries, FindAclEntry, both GetAclEntryBy variants and UpdateAclEntryByMAC keep their behaviour. That includes the reset of free_device_indices_ and device_index_counter_ in DelAllAclEntries for ACL_PERMITTED. It also includes UpdateAclEntryByMAC reporting 1 when it stores an empty IP or device name. FindAclEntry and the getters used a const pointer before; now they receive a mutable reference, but they only read through it.

OnList is defined in the source file above all its callers, so the template instantiates there without being in the header body. The lambdas still run under mutex_, and LeaveWaitList is called from inside them. The mutex is recursive, so that call stays fine if it locks again, but that helper still needs a look. The other FindAclEntry overload and GetAclEntries have the same pattern and could move to OnList later. I'm leaving them for now.

Tests should pin down the following. Adding up to the cap in one list succeeds, and the next distinct MAC fails with 1. A MAC already present in a full list still returns 0. A rejected entry is not removed from the wait list. A batch that crosses the cap keeps the entries added before the failure and returns 1. Deleting an entry frees room for one more add. The lists are capped separately. An invalid permission still returns 1 from every operation, and the delete, find, get and update paths return what they did before.